Importing a landscape currently switches the user's colour setting on, so the settings no longer match what was sent. The import steps should leave the sent settings unchanged. A landscape should still be coloured by its terrain picture, and the tests should expect the settings to stay as sent.

Today objParse takes the settings by mutable reference. For a landscape it sets s.doColor to true and forces texture on, and useTexture is then s.doColor && texture. That write leaks into everything downstream that reads doColor. The import also rewrites other settings, such as doMTL when no .mtl file is found, and desiredMaxDimension. Meanwhile the rest of the pipeline (memoryDrivers, edgeGenS, lsColor) reads doColor and doMTL from the settings. So I make objParse take the settings as const. useTexture becomes s.landscape || (s.doColor && m.hasTexture), and the model path is resolved once through modelFile(s, run) instead of reading s.filePath directly.

The objParse test no longer expects doColor to flip. It keeps checking that landscape mode skips the perturbation: exactly 30× scaling and maxDim {9000, 0, 9000}. The import-level test is the better place to check that a landscape with colour off still ends up with colorsFromModel true and a loaded picture, while doColor stays false.